The handlers for the project tree and the node list pass a parsed node tag around as two separate things: a fixed array of four strings and a count of items. Every caller has to compare that count by hand (two or more means a row, one means a branch), and one handler even patches the array and the count to turn a branch into a row. This is easy to get wrong and leaves two slots that are never used. I want a tag to parse into a kind word plus an optional row key, so that "leaf or branch" is a question the parsed tag answers by itself. Every caller should behave as it does today.

Today `NodeTags::ParseNodeTag` fills a `TagItems` (a `std::array<QString, 4>`) and returns 0 for an empty tag, 1 for the root or a branch, and 2 for a leaf, where the key is everything after the first comma. The caller then carries `items` and `count` side by side into `NodeTags::LocateCurRecord`, which refuses anything below 2. In this file `tvProjectContent_MouseUp`, `lvNodeContent_MouseUp` and both double-click handlers test `count >= 2`, `count == 1` or `count != 1`. `OpenEditor` builds a two-item array just to call `LocateCurRecord` with a literal 2. The pair is only consistent if every caller keeps it consistent, and `lvNodeContent_MouseUp` does that by hand: on a row of the contacts or groups table it writes `*listItem` into `items[1]` and sets `count = 2`.

The cause is that the count stands in for a fact the data should carry itself, which is whether a key exists. The header's own wording says this outright: "for a leaf (count 2 or more)". `ParseNodeTag` never fills slots 3 and 4. I add a small value type, `NodeTag`, with a `kind` and a `std::optional<QString> key`. It has a static `Parse`, `IsLeaf()` (the key is present) and `IsBranch()` (the kind is non-empty and there is no key). `LocateCurRecord` then takes a `NodeTag` alone. I considered keeping the array and only wrapping the count checks in helpers, but the mutation in `lvNodeContent_MouseUp` would still have to update two things. With an optional key it becomes one assignment, `parsed.key = *listItem`, and that can't leave the pair half-updated.

The edge cases have to map exactly. "Users," is a leaf today with an empty key, so the optional must be set to an empty string rather than left unset. `IsLeaf` tests only whether the key is present, so an empty key still counts as a row. An empty tag used to return 0 and leave the array untouched; now it yields an empty kind and no key, so it is neither a leaf nor a branch, the same as a count of 0. `IsBranch` needs the non-empty check for exactly that reason. A key containing commas ("Smith, J.,a,b,c") must stay whole. Where a caller dereferences `*parsed.key`, it sits behind `IsLeaf()`. The one exception is the contacts/groups-table branch, which reads `*listItem`, and that is already known to be present there.

The behaviour of the menus must not change. The tree menu is still a leaf menu, "add contact" on the Users branch, or "add group" on UserGroups. In the list, a Users leaf gets a menu, a Zones leaf only with a selected row, a branch its own menu only without a row or on the root overview, and the Users or UserGroups branch with a row that row's menu. `LocateCurRecord` still runs only when `s.popUp` is set. In `lvNodeContent_DblClick`, `if (count != 1) return;` becomes `if (!parsed.IsBranch()) return;`, and since leaves have already returned above it, this means the same thing.

Other code has to follow. The project menu's `SelectedKey` becomes `key.value_or(QString())`, and `mnuProj_Click` switches to `IsBranch`/`IsLeaf`. Its `Selection` struct holds a `NodeTag` in place of the count and the array. The edit environment's locate helper becomes `!parsed.IsLeaf() || LocateCurRecord(...)`. The header swaps `<array>` for `<optional>`. I also need to update `LocateCurRecord`'s comment and its implementation to read the key from the struct. I still need to search for any other caller of `ParseNodeTag` or `TagItems`.

The parse test should become data-driven, with rows for a leaf, the root, an empty tag, a key with commas and an empty key. Each row checks `kind` and the optional `key` exactly, so that an empty key is told apart from a missing one. Comparing `std::optional<QString>` in a QTest column probably needs the type to be usable as a metatype, and that needs a look. The existing `locateCurRecord` test has to be moved to the new signature as well.